An idle connection can be reaped while a send is still running on it, or while takers are still draining its queue, because neither counts as activity. A long write or slow reading then loses its connection partway through. Connections should stay alive while they are being sent on or actively read from, and be reaped only when truly idle.

Today isDueForReaping compares now against lastActivity() with the idle limit. It spares a connection only when it is waiting for room and holds a line. A sendData call that takes a while, up to its deadline, leaves lastActivity untouched. So the reaper can tear the connection down in the middle of the write. takeAsText also removes bytes from the queue and notifies roomAvailable_, but it never refreshes activity, so takers emptying a filled queue look idle as well.

For sending, I plan to hold a scoped Use guard for the whole of sendData. It counts on uses_, and isDueForReaping returns false at once while that count is above zero, read with acquire ordering. Touching activity only at the start or end of a send would not cover a send that blocks longer than the idle period. The guard also drops the count on every exit path, exceptions included. Use probably needs defining alongside uses_ in the header. For taking, calling touchActivity() after each take is enough, because each take is short.

Tests should pin down two things. A send that is still in progress past the idle time must not be reaped. A connection whose queue is still being taken from must survive. Once the send ends, or taking stops, normal reaping must come back.